Choosing a printer port (LPT1 to LPT3) as the book's location stops the run with an error telling the user to pick a report file instead, so a book cannot be printed directly. Printing to a port should work, and a user should be able to point each port at a device, a file or a spooler command through the KINDREX_LPT1 to KINDREX_LPT3 environment variables. Two-sided printing should also finish properly: after a section, the user is asked to turn the paper over, then the held-back even pages print. The reported file destination should be a full path.

Today `OpenBookOutput` throws a `KindrexError` as soon as `printer_` is set, so only the `FileSink` branch ever runs. I plan a printer sink that takes the port name, checks it is one of LPT1 to LPT3, and opens either the device from `KINDREX_LPTn`, a default `/dev/lp0` to `/dev/lp2`, or a command through popen when the value starts with "|". Its constructor throws on an unknown or unopenable port, so `OpenBookOutput` needs no extra checks. It only builds the sink and sets `destination_` to name both the port and its target. For files I will use `fs::absolute` before `lexically_normal`, since a relative path is unclear to the user.

Two-sided printing already routes even pages to `backPages_` through `BookWriter`, but nothing ever sends them to the printer. At the end of `WriteSection`, when printing with "PrintonBothSidesofthePaper=" nonzero, I close `backPages_` and call `confirmBackPages_` (probably the hook that asks the user to turn the paper). If the user declines, I stop. Otherwise I switch the writer to the book output and copy each line of the temporary file named by `kPrintTmpName`, adding `kLineEnd` to each.

The writer's channel can be left pointing at the back pages after an even page. So `CloseBookOutput` must switch back before writing `codes_.PrinterInit`, and `SetBackPages` should also reset the channel so title and introduction text go to the book. Tests should cover: a port aimed at a file receives the bytes, an unknown port is rejected, a failing spooler command reports an error, a declined confirmation skips the back pages, and the file destination is absolute.